In the block-read fault sweep test that checks the fallback to per-alarm reads, a one-use local boolean holds whether the fault is a lost connection. It adds a name and an extra line for a check that is clearer written where it is used. Fold the condition into the expected-message choice, with no change to what the test asserts.

Right now FallsBackToPerAlarmReadsAndWritesTheSameFile sets a const bool lost from fault.kind == Lost at the top of the test. It uses it only once, much further down, to choose the expected remark prefix. For a lost connection that prefix is "connection lost on a read of " plus the block name and " (". Otherwise it is "device refused a read of " plus the block name and "; ". A reader has to scroll back up to see what lost means, and nothing else in the test uses it. I can put fault.kind == Lost straight into the ternary that builds start and drop the local.

The behaviour has to stay exactly as it is. Both prefix strings, the remarks observer, the check that the request count is at most UPLOAD_EXCHANGES + 1, and the ElementsAre matcher with StartsWith(start) and EndsWith("reading per alarm") all stay the same. The only other thing to touch is the indentation of the continued ternary line, so the colon still lines up under the question mark. No new test is needed. The sweep over every block read and both fault kinds already covers both branches of the condition.